The About box is described twice, once per frontend. Win32 and Qt each hard-code the same twips positions, client size and title scale, and each repeats the same load, unload, show and caption bookkeeping: the guard against loading twice, the load counter, and clearing the caption and labels on every load. The two copies can drift apart without anyone noticing. I want one shared description of the form and one shared lifecycle, so that both frontends are built from it and behave the same.

Today Win32AboutBox implements the whole ui::AboutBox interface itself. It holds its own caption_ and loads_ and answers loaded() by checking dialog_. load() returns early when a dialog already exists, bumps the counter, creates the children from a private table of names and ids (101 to 103, with IDOK for the button), and then blanks the caption and the three labels. The layout uses literals: a 5730 by 3270 client area, the icon rectangle, and a 125 percent title. QtAboutBox repeats all of this with its own copies of the numbers. The duplication is the problem.

My plan is to move the lifecycle into a common base, AboutBoxBase. The base owns the loaded and load-count state, the caption, and the reset on load. The frontend keeps only the platform steps: create, destroy, present and showCaption, all protected overrides. The controls come from the form's table, ui::form::aboutControls(), and the window is built by looping over it. The picture entry is skipped because the icon is painted on the dialog itself, and ok_ is then looked up by name. A control's id becomes 101 plus its index in the table, with cmdOK still mapped to IDOK. Because of this, nothing should depend on particular numbers any more; lookups go through control(name). The client size and title percent also come from the table.

There are edge cases to keep. The destructor still calls unload(), and at that point destroy() resolves to the Win32 version, which is fine. The Qt side needs the same split, with destroy() detaching its labels before it checks the dialog. Tests should pin down several things: loading twice creates one window, each load starts with an empty caption and empty labels, and every named control is found. They should also check that the geometry matches the table.